When a message box that asks for a number is open, nothing can be typed into its field. Every key except Return and Escape is swallowed, and characters never reach the field. The number field should accept typed characters, while Return and Escape still answer the box.

Right now ModalKey returns true for every key while the message box is open, so it consumes everything. Return and Escape call AnswerModal first. OnChar also drops characters while a modal is open. When textFocus is set it only pushes into in.chars if modal.open is false, and the calculator branch is likewise gated on !modal.open. That is fine for a plain yes/no box, but a number box has an editable field, and with these two gates it can never receive input. I will keep Return and Escape answering the box, but when ModalTakesTyping() is true the other keys go unclaimed so they can produce characters. OnChar then pushes them into in.chars ahead of the textFocus and calculator checks.

I prefer this over dropping the modal.open guards, because plain message boxes still need to swallow all input. Tests should check three things. Digits typed into a number box arrive in in.chars. Return and Escape still answer it. A plain box still eats every key and character. It is also worth checking that an unclaimed key does not trigger shortcuts later in OnKeyDown.